When a file is split into parts, two part names can lead to the same file through hard or symbolic links that already exist in the target folder. The parts are then written over each other, and the output is corrupted without any warning. Before anything is written, the split should refuse with a clear message that names both parts.

Today CheckPartNames goes through every part number. It rejects names that are too long for the folder's name limit or PATH_MAX, and it calls SameFile to reject any part that would be the source file. Nothing compares one part with another. If part 3 is already a link to part 1, both names stat to the same device and inode, and writing part 3 destroys part 1. To catch this I need a comparable identity for each name, not a pairwise yes/no. So I am pulling the stat logic out of SameFile into FileIdOf, which returns an optional TFileId made of device and inode with defaulted ordering. SameFile then becomes a thin wrapper over it. Calling SameFile for every pair of parts would be quadratic and would stat each name many times. Instead I keep a std::map from id to the first part number that had it.

Names that don't exist yet yield no id and are skipped, since they cannot collide before they are created. The source's id is taken once, before the loop. The error should name the earlier part by its PartFileName. The header comment on CheckPartNames needs to mention the new case. A test should link one part name to another and expect the "same file as" message, and it should confirm that the plain source check still fires.